The JSON member readers behind print request parsing only accept a read-only text. Every string they meet is therefore decoded into a separate copy, even when the caller no longer needs the text. Large request bodies, and the "functions" text that is read a second time, pay for that copy on every request. I'd like callers who are done with a text to be able to hand it over, so strings are decoded where they lie. The results must match the existing readers exactly, and the existing read-only calls must keep working unchanged.

Today JsonReadMembers and JsonReadTopLevelMembers both go through ReadText. It rejects a null or empty text and anything longer than INT_MAX / 2. It then parses with a rapidjson::StringStream when NeedsNoEscaping says the text is clean, and with EscapingStream otherwise. ReadWith always parses with only kParseIterativeFlag, so rapidjson decodes each string into its own buffer before MemberReader sees it. When the caller owns a buffer it is about to throw away, that copy buys nothing. CWebPrintData::Parse is such a case for the "functions" text: it comes out of the first reading as a std::string owned by the reading and is then parsed again.

rapidjson takes its parse flags as a template argument. So I'll make ReadWith a template on extra flags, ORed with kParseIterativeFlag, and have ReadText take an optional writable pointer that is the text itself. When the text needs no escaping and writable is given, ReadText parses an InsituStringStream with kParseInsituFlag. Otherwise it behaves as before. A text that needs the escaping pass still goes through EscapingStream, because that stream produces bytes that are not the caller's buffer, so in-situ decoding can't apply there. The behaviour stays identical and only the saving is lost.

I won't change the existing signatures to char*. Callers holding const text must keep working, and an in-place read leaves the text in an undefined state, which the caller has to accept explicitly. So I'll add separate public InPlace entry points taking char*. The bodies of the two current functions move into internal ReadMembers and ReadTopLevelMembers helpers that take the writable pointer, and both the const and in-place entry points call them. The clearing of found, the Finish call, and the isObject and members handling then exist only once. The early null, empty and length checks run before anything is written, so a text refused by them is untouched. The header has to say that after an in-place read the text is still of its length and zero-terminated but otherwise undefined.

Elsewhere, CWebPrintData gets a ParseInPlace next to Parse, both funnelling into one ReadBody. The "functions" re-read switches to the in-place reader on functions.text.data(), since nobody reads that text afterwards. I also need to check that MemberReader copies whatever it keeps rather than holding pointers into the parsed text. With in-situ parsing those pointers would point into a buffer the caller is free to reuse.

Tests should run every existing body case both ways: through Parse and through ParseInPlace on a copy. They should assert the same request ID, mode, functions and exact data bytes, and that non-JSON bodies such as an empty string, an unclosed brace, a trailing comma or trailing text are refused in both modes. The fuzz comparison against the document-based reference should check the in-place result too, including its success flag. That covers bodies with escapes, which take the fallback path, and clean bodies, which are decoded in place.